The concurrency tests that check no edit is lost when callers add entries at once each build the same table of runs: 8 callers × 50 rounds once, then 2 callers × 1 round 50 times. Each one also carries the same loop and count check. These copies drift apart, and the accounts group test only runs the 8×50 case. The same shape of no-edit-lost check should apply everywhere with one definition.

Right now SharesAddedAtOnceAllLand declares its own rows array of workers, rounds and trials. For every trial it rewrites /etc/smb.conf with a [global] section, calls run_together with add_share, then loads the sections and asserts the count equals 1 plus workers times rounds. The FTP test repeats the same loop against kConf. The group-list test runs only one 8×50 pass and never tries the 2-caller trials. I plan to add a shared helper beside run_together. It takes a seed callback, the edit, and a count callback that returns how many edits it finds. The helper owns the rows and the assertions, and gives the failure message with callers and trial.

In this test, the seed writes the global-only smb.conf and the count subtracts the one global section from g_slist_length. That way the count callback reports edits only, and the helper can compare it against workers × rounds directly. The seed has to run before every trial, because the 2×1 case repeats 50 times against a fresh file. ASSERT inside a void helper returns only from the helper, and execution then continues to the trailing samba checks. That is acceptable here because the failure is still recorded. The tail expectations stay as they are.